File > "Export PDF..." saves only the calculation report. Users who want to share or archive a full result have to export the report and the uncertainty graphs page as two separate PDFs. The menu should produce one PDF holding both pages, numbered 1/2 and 2/2. It should still use the interface language.

Today the onExportPdf handler that attachResultsAndHelp installs calls page->exportPdf with PageKind::CalculationReport and !polishInterface(). The language follows the interface and ignores whatever an earlier printouts command chose. The exported file holds the report page alone. The uncertainty analysis can only be reached through its own print-menu item, as a separate file. ResultsPage is gaining a vector-based exportPdf(pages, english) that renders several pages into one document. The single-kind overload with an explicit language goes away. So the handler should pass a vector holding CalculationReport followed by UncertaintyAnalysis and keep the interface-language flag. The order matters because it sets the page numbering.

The braces need no explicit std::vector<output::PageKind> here. A bare braced list would still reach the vector overload, since only the vector overload takes a language flag. The suggested file name changes to the "report-graphs" suffix for multi-page exports. A test should trigger the export action and check that the suggested path ends in that suffix. It should also check that the written PDF contains exactly two page objects.